Some source lines run past the project's column limit, so the formatter check flags them. One is in the log-marks wrapping test, where a single assertion is too long. These lines should be rewrapped to the formatter's style with no change in behaviour, so the check passes and diffs stay readable.

In the test that checks long lines wrap clear of the marks, one assertion is too long. It asserts that the right strip's geometry does not intersect the viewport's geometry, and it runs past the column limit. The other files in this cleanup have the same kind of problem. One doc comment has a line far past the limit. In another file, the HostLookup include sits directly after the file's own header instead of in the following group. The cause is formatting drift, not logic, so I only break the EXPECT_FALSE call after its opening parenthesis. The argument goes on the next line with a continuation indent, the way the formatter would place it.

I don't restructure the assertion by hoisting the geometries into locals. That would change more than the formatter asks for and make the test harder to scan against its neighbours. The test should assert exactly the same things as before: the right strip stays clear of the viewport, the long line is inked, the short line is not, and the left strip stays hidden. Running the formatter afterwards should produce no further changes.